The play tests compare several figures at once through a helper that takes exactly four integers and prints them as "x,y d life". Any check with two or three figures has to be padded with zeros or cast, and the comma makes expected strings awkward to read. I want one way to compare any number of figures, joined by spaces. The file-menu tests should also stop relying on POSIX-only tricks: FIFOs and a link to /dev/zero. Separately, a smaller map loaded after a larger one must show no leftover hero beyond its edges, and that should be tested.

Right now `Game::pos(int x, int y, int d, int vida)` builds "x,y d vida", and `heroe()` and `enemigo(i)` go through it. Tests reuse it for unrelated figures such as level, experience, life and attack. That gives expectations like "4,1000 67 6", where the comma carries no meaning. Calls with fewer figures pad with trailing zeros, as in `Game::pos(j.nivel, j.experiencia, 0, 0)`, and floats need a `static_cast<int>`. The helper is really a generic "show me these numbers" dressed up as a position.

I'll add a variadic `str` to the shared header. It calls `std::to_string` on each argument, joins the results with single spaces and trims the last space. `pos` goes away, and `heroe()` and `enemigo()` are rebuilt on `str`, so their output becomes "x y facing life". Every expected string that went through either path has to change, in this file and in the other play tests, so I'll do the sweep in one go. I considered keeping `pos` next to `str`, but two formats for the same kind of check would only confuse readers, and the fixed arity is exactly the problem. One thing to watch: with `std::to_string`, floats print with six decimals. Where the casts are dropped, for example `m.vistaancho`, the expectation reads "30.000000". That is honest about the type, and I'll accept it instead of casting. Bools print as 0 or 1, which matches what the old int parameters produced.

In `LoadingCharacterFiles` and `BadMapsChangeNothing`, the unreadable-file cases make a FIFO with `::mkfifo` and link a map to /dev/zero. The FIFO needs `<sys/stat.h>`, and both need a Unix-like system. The FIFOs are the only reason the file includes that header. I'll drop those cases and the include. That leaves the missing file and the oversized character file for characters, and the missing map file for maps. The malformed-map strings stay as they are. I should probably check whether the loader's non-blocking and device handling is still covered somewhere that is allowed to be platform-specific. That coverage should not live in these portable tests. The folder case ("mapas/" with an empty name) goes with that loop. The missing-file check keeps asserting `kMalo` with `Icon::None`, and that the old map, hero and enemy are untouched.

There is also a separate test about cells beyond a small map being black, and it sets a stale hero flag by hand. I'd rather show it through real play. In `SmallerMapAfterALargerOne`, the larger map will start the hero further along the first row, so that after the smaller map loads, his old cell lies outside the new bounds. The test then asserts that the pixel at that tile is black, alongside the existing check for an old enemy, and adds `grass(4, 3)` so a cell inside the new map is shown to draw normally rather than everything going dark.

Edge cases for `str`: it is always called with at least one argument here. With none, `substr(0, size - 1)` would underflow to npos and return empty, which is harmless. Negative numbers keep their sign, so the {"x,2,-9,"} row still compares "2 -9" on both sides.

The tests should pin down the reformatted figures exactly, including the float formatting. They should also pin the unchanged game behaviour behind them: the same values as before, only spaced differently. The new drawing assertions should fail if a hero flag left over from the larger map gets painted.